When a MAPI logon fails or mail is sent, the dialogs and error boxes have no owner window. The error shows as a plain info message and can end up behind the application. Dialogs and error boxes should belong to the window that was active at logon, for as long as that window exists.

Today the XMAPI connection constructor sets `session_->errorBox` to `pal::ShowInfoMessage` and gives no owner window. The simple MAPI side already keeps a parent window: `clsSMAPI::Logon` sets `parent_` to 0 and passes it to `MAPILogoff` and `MAPISendMail`, so no dialog ever has an owner. I am fixing both providers together. On the simple MAPI side, the session records `activeWindow()` at logon. `Parent()` then checks that window with `isWindow`. If it is gone, it logs a warning and falls back to 0, and `errorBox` receives that owner.

For XMAPI I keep its text-only `errorBox` signature. The lambda finds the owner when it runs by calling `pal::ActiveWindow()`, then calls `pal::ShowErrorBox` with it. I also hand `pal::ActiveWindow` to `session_->activeWindow`. That member probably has to be added to the XMAPI session, and its use there still needs a look. Both files need the `pal/window.h` include. The tests should pin down four things: the handle passed at logon and send is the one that was active at logon, 0 is passed once that window is gone, the same holds for logoff, and the error box receives the owner.